Script errors and messages in the viewer are currently sent straight to a separate Scripting Debug Log window. While working on a character you cannot see at a glance what the sheet's scripts last said or that any of them failed. The main window should show the latest script message in its status bar. When scripts have failed, it should also show how many errors there were, and that indicator should open the debug log. Separately, work left unsaved when the viewer ended without closing should be offered back at the next start. The last printer should also be remembered with the user's settings.

Today RunViewer calls InstallScriptDebugWindow on the main window, so every script error and trace lands in a separate debug window. The status bar holds one label, FStatus. That label is fed by the page view's StatusMessage signal and by FDoc.OnScriptStopped when a limit stops a script. Apart from that stopped message, nothing in the main window reflects script activity. A failing script is easy to miss unless the log window happens to be in front.

I want the window itself to own the script lines. It gets a TViewerScriptLog member, exposed through ScriptLog(), and RunViewer installs that member as the sink of the script debug log instead of the window-based hook. The log emits MessageChanged, which I connect to FStatus->setText. It also emits ErrorCountChanged, which I route to a private ShowScriptErrors(int). That handler drives a permanent auto-raise QToolButton placed before the zoom box. The button starts hidden and should presumably reappear once the count is non-zero, showing the count. Clicking it calls ShowScriptLog, which becomes the public body of View > Scripting Debug Log so the menu and the button share one path. I prefer a log object owned by the window over keeping the global debug window. Tests can then build a window and read the label and button through the StatusLabel() and ScriptErrorsButton() accessors, and the object names StatusMessage and ScriptErrors make them easy to find.

Recovery comes along with this. A unique_ptr to a forward-declared TAutoRecovery keeps the header light. StartRecovery runs in the constructor after CreateMenus. OfferRecoveredWork is public so start-up code and tests can ask whether a character was restored. DocumentTitle gives the caption and the recovery copy one shared name. Recovery-copy owner records need the program name, so the implementation gains a kProgram constant.

For settings, the environment comment should say that the last printer joins the recent files and zoom. ReadSetting and WriteSetting helpers will probably choose between QSettings and the test ini file, the same way FMRU already picks UseRegistry from an empty MRUIniFile. The MRU list also turns newest-first.

Tests should check a few things. A script message shows up in the StatusMessage label. A script error makes the ScriptErrors button visible with the right count. Clicking the button opens the log. The status text from OnScriptStopped still appears. A window opened over leftover recovery data offers it back, and with ini-file settings nothing touches the real registry. The viewer tests' fixture is moving into a shared header, so new tests can reuse it.